The GTK tests check the holder's message boxes against their exact texts, but many of those texts are typed out again inside individual tests: "The PIN is blocked", two slightly different "The PUK is blocked" wordings, "The PIN is not valid", and the start-up failures about PKCS#11 and readers. Only a few common texts are kept in one shared list, and that list sits inside the GTK test kit. The helper names also mix styles. Every expected box text should be defined once, where any test can reach it, and the test helpers should use one naming style.

Right now this test file pulls the common box texts from `testkit::expected`: wrong PIN, communication error, open-session error, several cards and success. The rest it writes inline. The operations test has `{"C_Login = 0xA4", kChangePin, {"The PIN is blocked"}}`, and start-up has pairs like `{"C_Initialize = 0x191", "Unable to initialize PKCS#11 library"}`. The pin-operations test repeats "The PIN is blocked" and "The PUK is blocked" on its own. If the program's wording changes, every copy has to be found and fixed by hand. A typo in one copy would fail as a mismatch, and it would look just like a real change in behaviour.

The shared list also lives inside the GTK test kit header. That is the wrong home for it. These texts are what the program shows the holder, not a property of the GTK harness. So I am moving them into a header of their own and including it from testkit.h. Each test will then say `using namespace shown_texts;` instead of reaching into `testkit::expected`. I want one set of names for the known messages, and these tests should use them.

I have to be careful with the PUK texts. The unblock path expects "The PUK is blocked." with a full stop. The change-PUK path expects "The PUK is blocked" without one. These are probably two different strings in the program, so they need two constants: `kPukBlockedOnUnblock` and `kPukBlocked`. If I merged them, one of the cases would silently test the wrong text. `kPinBlocked`, `kPinNotValid`, `kNoFunctions`, `kNoInitialize` and `kNoReader` must each hold exactly the literal they replace. The two `C_Initialize` cases share `kNoInitialize`, and the two `C_GetSlotList` cases share `kNoReader`. The constants must copy the program's spelling mistakes exactly ("tryes", "multipkle", "inseted"), because the comparison is by exact text.

While I'm editing every call site, I'll also move the helpers to snake_case: `load_module`, `unload_module`, `start_dialog`, `close_dialog`, `set_text`, `reset_settings`. In this file, `runAction` becomes `run_action` and the local `startUp` becomes `start_up`. The kit header is changing anyway, so doing the rename now means every caller gets touched in one pass. Doing it separately would mean a second sweep over the same lines. The pin-operations test and the SoftHSM2 test call the same helpers, so they have to move in step. In the pin test, `withPinTries` becomes `with_pin_tries`, and the reader setup now writes `r.now.pin_tries` through a `CK_ULONG` cast because the reader type has changed. In the SoftHSM2 test, `TempDir` and the export-file parsing now come from `support`. Anything else that includes the kit still needs a look for old names.

Nothing about what these tests do should change. The 16-slot overflow case still expects the module to load, then `OpenSession(0)` to return 0 with the several-cards box. The closing test still expects a `C_CloseSession` in the trace and no `C_Finalize`. The info cases still expect exactly one box whenever the expected list is empty.

To check this, I'll rebuild and run the misbehaving-module, pin-operations and SoftHSM2 suites. Every fault case should still match its box text exactly. That confirms the new constants hold the same strings as before, full stops and misspellings included. The start-up cases should still fail the load and show their single box.